The screen-kind switches in this file do not match the project's formatting. In `screenName` and `RunningScreens::hold`, every case puts its label and its body on one line. The project's usual layout puts the label on its own line with the body indented below it. Because of this, running the formatter produces diffs here, and real changes get lost in that noise. Please bring this file into line with that layout. Nothing about behaviour should change: the same strings are returned, and the same screens are held in the same places.

`screenName` maps each `ScreenKind` to a phrase such as "the splash screens" or "the mirror level". If no case returns, it falls through to "a screen". `RunningScreens::hold` stores a screen pointer for a kind. For Splash, FrontEnd and Ending it assigns the pointer directly to `splash`, `frontEnd` or `ending`. Every other kind goes through the `holdAs` template into a typed member. Both switches write each case on a single line, with the label and the statement packed together, and in `hold` the `break` as well.

Keeping the code this way has a cost. The formatter, probably configured not to allow short case labels on one line, wants each label on its own line with the body indented beneath it. As long as this file differs from that output, any formatting pass rewrites it. Those rewrites then get mixed into unrelated work. The factory's `builds` and `create` switches, and the scripted test factory's `create` and `describe`, have the same one-line style, so they need the same treatment at the same time. There are also a few unrelated spots in a test file, such as trailing-comment alignment in the `Damage` struct, a wrapped `writeDataXml` call, and an `INSTANTIATE_TEST_SUITE_P` call, that the formatter lays out differently as well.

One option is to turn off the one-line-case rule, or to fence these switches with format-off comments. That would keep the compact tables, which are admittedly easy to scan. But it would add a special case that every future contributor has to know about, and the other switches across the project would still disagree with each other. Reformatting to the tool's output is the choice that stays stable. The price is longer switches, and I accept that.

I need to be careful that the reformatting stays purely whitespace. Every string literal in `screenName` has to stay byte-for-byte the same, because the game shows these phrases to players, probably in notices about screens that fail to load. The fallback "a screen" after the switch stays where it is. In `hold`, each case still has to end in `break`. These switches have no `default`, which lets the compiler warn about unhandled enumerators, and I must not add one. The direct assignments for Splash, FrontEnd and Ending must not be swapped for `holdAs` calls. The order of the cases also stays as it is, so that a reviewer can match the old and new versions line for line.

Elsewhere, the factory's `builds` has a fall-through group of Splash, FrontEnd and MatchThree ahead of Pairs. When it is split across lines, those bare labels have to stay bare so the grouping survives. The same goes for Intro together with Ending, and for the Splash, FrontEnd and Ending group in the scripted factory. The `default` branches in the factory and test switches stay exactly as they are.

This needs no new test, because behaviour does not change. What I should check is that running the formatter over these files again produces no further changes, and that the whole build still compiles cleanly. The existing tests, including the parameterised archive tests and the scripted-factory flow tests that depend on `describe` strings like "FrontEnd(" and "OtherLevel", should still pass unchanged. A later CI formatting check would keep this from drifting back, but that is a separate decision and not part of this change.